StateHash rehashes the whole set of levels in play on every call, even though that part of World rarely changes. The levels are the largest field, so this costs time per frame. The hash should get cheaper, and it must return exactly the same numbers as before.

StateHash unpacks World and feeds each field into the hasher f in a fixed order, with game first. Game is a TotalGame, which holds MostLevels × Rows × Columns letters, so it dominates the cost. Because game comes first, the hasher's state after it depends only on game itself. I can keep a copy of the last hashed game and the value of f.h after hashing it. On each later call I compare the current game with that copy using memcmp. If they match, I restore f.h from the saved value and skip the work. This only holds if f.h is the whole running state of the hasher; I still need to check that, because any other accumulated state would make this wrong.

A field-by-field comparison would cost nearly as much as hashing, so a byte compare makes more sense. Memcmp is only valid if TotalGame has no padding, so a static_assert pins its size to the product of its dimensions. The kept flag covers the first call. The static copy is not thread-safe, so it is probably worth confirming that StateHash runs on one thread only. A test should hash one state, change a single letter in game, hash again, then restore it. Each result must equal a fresh, uncached hash of the same state.